The Windows toast code (the WinRT ABI interfaces, event handlers and toast platform) sits under the general platform directory and namespace, mixed in with unrelated platform helpers. It should live in its own desktop toast area and namespace. Existing tests must keep compiling and passing, with the same behaviour.

The WinRT IID test includes the toast ABI interfaces header from the platform directory. It pulls the interface declarations in with `using namespace platform::toast_abi`. It then checks that parameterised IIDs, such as the activated-handler pinterface over Windows.UI.Notifications.ToastNotification, equal the IIDs derived from their signature strings. With the headers moving to desktop/toast and the namespace becoming `desktop`, this test stops compiling unless its include path and using-directive follow. The signature strings and the SHA-1 vectors are data about WinRT itself, so they stay exactly as they are.

Only the names move. I am not adding aliases or forwarding headers in the old location, because two spellings would linger. The companion toast test shows that `platform::Succeeded` stays in `platform`, so only the toast pieces move, not the whole namespace. I still need to check the build files and any other includes of the old paths. No new assertions are needed. The existing IID and event tests passing unchanged is the proof that this is a pure relocation.